When the ring is still empty, asking for the newest segment gives back the segment count, which looks like a real index. Watchers then treat the empty ring as a stalled feed and report it lost. An empty ring should read as "nothing yet". Watching should start only with the first record.

Right now newestSegment just returns newestIndex(header). On a fresh ring that value equals segmentCount, so the three-segment test ring reports 3. The header comment calls this the segment count while nothing was written, but callers get a plain uint32_t. Anything that watches for the index to stand still, like FeedWatch, can't tell an empty ring from a stuck writer. It ends up starting its deadline before any record exists. I'll make newestSegment return std::optional<uint32_t> and map index == segmentCount to std::nullopt. Then the empty case is part of the type, and no caller has to know the magic value.

That means adding <optional> to the header, updating the comment, and changing FeedWatch::observe to take the optional, where nullopt means "not watching yet". Callers that compare against segmentCount probably still need a look. For tests, a fresh ring should give nullopt, and after four writes wrap into three segments it should give 0. The watch should ignore nullopt and start its clock at the first real index. It should still go Lost on a ring that already holds a record from the start.